The volume maker trusts its inputs too much. A raw volume or NIfTI file can claim dimensions, a data offset or a size that the file does not back up. It can be a directory or a device instead of a plain file. It can ask for a tree far larger than the machine can hold. Odd NIfTI fields such as non-finite slope or spacing also slip through. The maker should reject these with a clear message before it allocates anything large, and it should refuse degenerate voxel spacing. When making a ZB file fails partway, no stray output files should be left behind.

Today the header declares LoadRawVolume and LoadNifti with only a short note each, and MakeZb has no documented contract. In the implementation file, the gzip reader slurps the whole file in 1 MiB chunks and fails only past 8 GiB. Raw loading checks the dimensions through CheckDims (1..65536 per side, at most 2^31 voxels), but nothing checks that the path is a regular file or that the claimed size fits in memory. NIfTI parsing is buried in the loader, so it cannot be tested on its own.

I want the header check pulled out as a pure function over a byte buffer. It will be ParseNiftiHeader, returning a NiftiHeader of only the fields the loader uses: swap, the three dims, datatype, bytes per voxel, data start, slope and intercept, and spacing. LooksLikeNifti stays as a cheap sniff of sizeof_hdr 348 in either byte order plus the "n+1" magic. The limits go in the header comment, where tests and readers can see them. dim[0] must be 1..7 and every dim it uses positive. vox_offset must be a whole number of bytes from 352 to 2^31, so I add named constants for 352 and 2^31. A non-finite slope or intercept means no scaling, and a non-finite or non-positive spacing becomes 1. Since it returns Result, the header needs platform/status.h. I could keep validating inline in LoadNifti, but a standalone parser is what makes these edge cases easy to test.

Memory should be checked against the real need rather than a fixed 8 GiB ceiling. So I declare ZbMakeMemoryNeed(voxels, sourceBytes), the peak need for bricking, and AvailableMemory(), which must count an address-space limit as well as free memory. The loaders compare the two before they allocate and return a Refused status that states both amounts in MiB. Gzip reading then reads up to a wanted byte count rather than an unbounded amount. A stat check turns away directories and non-regular files with their own messages, and for plain files the claimed size is compared with the real file size.

Spacing also gets its own function. DegenerateSpacing returns an empty string when the spacing is usable and a reason otherwise: not finite, not positive, or sides whose ratio goes beyond 2 : kMinWorldSide. The longest world side is 2, so a short side under 1e-4 would not print sensibly. MakeZb refuses such spacing, and on any failure it must remove every file it wrote: the data files, the ZB file and otherdirs.txt. That cleanup needs a look in the implementation.

Tests should cover ParseNiftiHeader at each bound: vox_offset of 351, 352, 2^31 and 2^31+1, a fractional offset, a zero dim, dim[0] of 0 and 8, a NaN slope, and a negative spacing falling back to 1. Swapped-order headers belong there too. DegenerateSpacing needs cases right at and past the ratio. LoadRawVolume should be run on a directory and on a file that is too short, and a failing MakeZb should leave nothing behind.